The dashboard shows 0 documents for a collection whose count fails, such as when its log cannot be opened. That looks the same as a genuinely empty collection and hides a real problem. Such a collection should show the count's failure, still show its name, and add nothing to the total. The other collections should be counted as before.

Right now a dashboard entry carries only name, doc_count and storage_bytes. When counting a collection fails, the entry probably just keeps doc_count at its default of 0, so a broken collection reads as empty. I'm adding an optional count_error to CollectionStat that holds the failure's text. doc_count stays 0 in that case, so the field keeps its type and the total skips it. A healthy entry leaves count_error out entirely, so existing output for good collections doesn't change. The remote path needs the same handling: the remote dashboard test now expects "count_error":"gone" on collection b.

For the embedded test, I need a count that fails reliably. Creating a directory named broken.wal where the collection's log belongs does that, because opening the log then fails with an "is a directory" error that names the path. The test should pin down four things. The second collection is "broken" and carries that exact message. Its doc_count is 0. The first collection has no count_error. total_docs is 1, counting only alpha's document.